A device at bus address 0 in TreeNode.dat is treated as invalid today. It is flagged as a problem, left out of the loaded list, and the file is marked truncated. Address 0 is a legitimate bus address and should load like any other. Devices above the last bus address must still be rejected and reported, and the fuzz target's stated guarantees should match this new rule.

Right now TDeviceList::LoadDeviceList rejects any node whose Address is below 1 or above MaxDevices. It sets FTruncated, says the device has no bus address of 1 to MaxDevices, and skips it. The fuzz harness mirrors that by checking that every loaded node's Address is at least 1 and at most MaxDevices. Its header comment also promises addresses 1..252. Once the loader accepts 0, I only need the upper bound. The rejection message should describe the real failure, which is being beyond the last bus address. The harness check then keeps only Address <= MaxDevices.

The comment becomes 0..252, but the count limit stays at 252 devices. I still need to look at whether firstAt and any other array indexed by Address are sized to hold index 0. The duplicate-address handling should also treat 0 like any other address. Anything downstream that reads 0 as "no address" or empty needs a look as well. The remaining checks should keep pinning down truncation, problem reporting, and save/reload giving the same list.